The IPC block header and its unit test don't follow one consistent layout. Access labels sit flush with the class indent, and trailing comments are padded to different widths. A short template declaration is split across two lines, and the test's initialiser tables are aligned by hand. I want both files in the project's standard automatic formatting, so that running the formatter leaves them unchanged and future edits don't carry unrelated whitespace noise. Nothing about behaviour should change.

Today `KAVIpcBlock` puts `public:` and `private:` at column zero of the class body. The `Field` enum's trailing comments use at least two spaces before `//`, padded so they line up. `UpdateLowByte` has its `template <typename NewLowByte>` on a line of its own. The test file has the same habits. Its closing `}  // namespace` uses two spaces. The `fields[]` table and the `expected` byte array are spaced by hand in a way an automatic formatter would not reproduce. The layout the formatter produces instead is:
- access labels indented two spaces inside the four-space body;
- one space before trailing comments, with the comment columns realigned;
- short template declarations joined onto one line;
- initialiser columns aligned the formatter's way.

I'd rather run the formatter over both files than hand-edit a few spots. Hand edits would drift again the next time someone formats, and the point is that a format check passes with no output.

The risk is entirely in not touching meaning. The `Field` offsets (0 through 32), `kSize` of 36, `kVersion` of 3 and `kNone` of -1 must stay exactly as they are. So must every offset pair in the test table and every byte in the `expected` array, including the comments that label them. The test needs no new assertions, because nothing behavioural changes. The existing suite should build and pass as before. Rerunning the formatter on both files should then report nothing left to change. Other sources in the project probably need the same pass, which still needs a look.